At high speeds with long information intervals, the peer's lost-datagram counter is only 16 bits wide. It can wrap within a single interval. The CLI then prints lost counts for both directions as if they were exact, in the per-interval lines, the summary and the JSON output, when the real figures may be far higher. Users need to be able to tell when a lost figure is only a lower bound. Text output should mark such figures visibly and explain why and how to avoid it. JSON output should carry a machine-readable flag for each lost figure.

Right now this output code takes a side's `Lost` and the summary's `LocalLost`/`RemoteLost` at face value. `SideText` prints `lost %5u` with nothing in front, and `Lost()` builds "lost N" from an `int32_t`. The JSON helpers `SideJson` and `SummaryJsonBase` emit only the bare number. Once the lower layers can tell that a difference may have wrapped past the 16-bit report counter, that knowledge dies here: the reader sees a clean number that looks exact.

The statistics side now carries a lower-bound flag next to each lost count. `TCliSide` has `LostLowerBound`, and `TSummary` has `LocalLostLowerBound` and `RemoteLostLowerBound`, set from the stat blocks in `UpdateSummary`. There, `Direction` already prefixes `ErrorsText` with `kLowerBoundPrefix` when the bound flag is set. So the per-second text that reaches `Lost()` as `perSecond` is already marked. I only need the same marker on the count itself, and I reuse that prefix constant so all the markers look the same.

In `SideText` I add a `%s` right before `%5u` and pass the prefix or an empty string. That keeps the column width for the normal case, though a marked line will run a little wider. The 300-byte buffer should still be ample, but I'll check the longest case. `Lost()` gets a `lowerBound` parameter. I widen its count to `int64_t`, because totals built from 64-bit counters can exceed 32 bits. Both call sites in `SummaryLines` pass the matching flag: remote for this host -> peer, local for peer -> this host.

A marker alone is cryptic, so `SummaryText` also gets a hint line after the rcvbuf hint, and only when either summary flag is set. The hint says the peer counts lost datagrams in 16 bits, that the counter may wrap within one information interval at this speed, and that shorter intervals on both hosts avoid it. It names `--info-time` and the InfoTime setting, since users must find those by name. I considered only changing the numbers in the text, but JSON consumers could not tell bounds apart that way. Instead I add explicit booleans: `lost_lower_bound` per side, and `local_lost_lower_bound`/`remote_lost_lower_bound` in the summary. The numeric fields stay numbers.

One edge case is a flagged side with zero loss shown. The prefix still appears before "0", which matches how `Direction` treats an empty ErrorsText. Another is the string concatenation in `Lost()`. The prefix is probably a `const char*`, so I start with `std::string("lost ")` to avoid pointer arithmetic. The hint text has the same issue and gets the same treatment. I also need to watch the spacing. The hint reads "marked " + prefix + "are", so it relies on the prefix ending in whitespace or a sign. I'll check the constant's value and adjust if needed.

Tests should pin down several things. In text, a flagged side shows the prefix before its lost count and an unflagged one does not. The hint appears only when a flag is set. The JSON booleans match the flags. An end-to-end case should cover heavy loss over 2 s intervals, with many tens of thousands of drops per interval. With 64-bit extension counters, the totals should equal nftables' own drop counter and stay unflagged. Without them, the figures should be marked.